The simulated loudspeaker that the divider model drives treats the voice coil as an ideal inductor in series with its resistance. As a result, its impedance keeps climbing with frequency, and above a few kilohertz it looks far more inductive than a real driver. Real coils are lossy, and their impedance levels off. The model should account for the resistance in parallel with the coil inductance that the driver description carries, so that high-frequency impedance measurements on the virtual bench match the analogue circuit.

Today `DividerModel::configure` builds a three-state system: coil current, tank voltage and tank inductor current. It discretises the system with the bilinear rule, so `m_ = (I - h/2 A)^-1 (I + h/2 A)`, and the input column reduces to `inv[r][0] * h2 / d.le` because the source drives only the coil equation. `step` takes the resistor voltage as `rv_ * x_[0]`, since the coil current and the chain current are the same thing. That stops being true once the driver has a loss resistance `r2` across `Le`. The inductor current becomes only part of the chain current, and the chain current turns algebraic.

I keep the inductor current as the first state and solve KVL around the loop. The voltage across the Le‖R2 pair is R2(i − iL), so i = (u + R2·iL − vt) / rs, where `rs_ = rv_ + re + r2`. Substituting this into di_L/dt and dv_t/dt gives new A entries. It also gives an input vector `b` with nonzero terms in both the first and second rows, because the source now reaches the tank directly through the chain current. So `n_` has to become the full `h2 * inv * b` product instead of one column. `step` must rebuild the chain current from the states and the current source sample, and it needs `r2_` and `rs_` stored. This avoids adding a fourth state or a separate algebraic solve per sample. With `r2` = 0 the coil is shorted and its current stays at zero, which is consistent. A very large `r2` approaches the old lossless coil. The driver impedance struct probably needs an `r2` field, and its callers need a look.

The bench test that expected |Z| at 15 kHz to exceed twice the 1 kHz value no longer holds. It should instead check that z15k is within 1.5 Ω of |6.5 + jωL·15/(jωL + 15)| with L = 0.35 mH. This pins the levelling near Re + R2 while allowing for frequency warping. The low-frequency checks near 7 Ω should still pass unchanged.